The network exchange is fragile against misbehaving hosts on the LAN. A host that requests the file name and then drops the handshake on its answer port ties up a connection thread and stalls the window. A flood of such hosts blocks everyone else. Any pending answer is accepted even when it is a local or device path. When sharing the folder fails, or guests cannot read the file, broadcasting starts anyway. A share can also outlive the window. Broadcasting should only start when a guest can really reach the file. Genuine receivers should be answered promptly and the window should never wait.

Today TcpSAccept runs on a server connection thread and, for a request, takes tcpcMutex_ and drives the window's own TcpC to connect back to the peer on 8889 and write answer_. The same client and mutex serve N_ReceiveClick on the GUI thread. When a peer's port drops the handshake, the connecting thread sits inside Connect while holding tcpcMutex_. Every other answer waits behind it, and so does the window the moment the user clicks receive. Even an answer line taken as pending takes that mutex and points TcpC at the peer, which is pointless. The state the threads share is three loose mutexes: the client, the answer text, and the pending list.

I want the connection threads to touch nothing of the window's. Answers should go out on a client of their own, under a fixed budget, so one hostile port costs a thread a few seconds at most. I'll gather what the threads share into one object, held by shared_ptr: the offered netpath, the pending requests, and a way to post effects to the GUI thread. It is attached in buildNetwork to queue effects onto core_ with Qt::QueuedConnection. The destructor detaches it first, so no thread posts into a dying window, and sends still in flight are cut. Then TcpS.reset() only has to wait for handlers to return. This replaces takePendingAnswer, answerMutex_ and friends, and PlayerCore::postAnswer is no longer needed because posting lives in the link. I'll also cap connections per host on the server, so a single address cannot exhaust the threads.

Answers get a content check on top of the pending check. A line counts only if it is the no-file line or a UNC path. Otherwise a peer we did ask could still hand the player a local device path. The constants for the request line, the no-file line and the share name move into shared rules, so the core and the window agree on them. In PlayerCore, kNoFileAnswer becomes the shared kNoFileLine.

Broadcasting needs two guards. Before turning the mark on, I check whether a guest can actually reach the file's folder and read the file. If not, I show which path is the obstacle and, when known, what permission it needs, and offer nothing. ShareMediaFolder currently ignores what AddShare returns. It should return false on anything other than NERR_Success, clear netpath and report the folder and status. The caller then drops the mark again. Pulling the mark and port switch into one helper keeps 8888/8889 consistent with the checkbox on every path. The destructor should also delete the share if broadcasting is still on, so it doesn't stay readable after exit.

On the receive side, Opening and Connect each make an attempt. A deadline set before SetActive bounds both together, so a receive click holds the window for one connect budget, not two, even against a host that drops the handshake. The request is still registered as pending before the write, because the answer can beat the write's return. It is withdrawn if the write fails.

Tests should use a real window on loopback, with peers bound to distinct 127.x addresses. They should cover lines split into segments, silent peers, peers whose 8889 is a full listen queue, floods of each, and non-UNC answers. The things to pin down are that a genuine receiver still gets its answer soon, that the GUI thread never blocks, and that unacceptable answers have no effect. Separately: an unreadable folder or a failed share leaves the mark off and netpath empty.